The event-binding table decides which action every window event runs, but nothing outside its own file can look at it that way. The existing test only checks that the table covers the events the window templates wire, not what each line does. A line bound to the wrong search, or an Enter key tied to the wrong button, would go unnoticed. I want a test that goes through the table line by line and checks the action each event runs, including the "Enter runs the button's search" actions and the plain adapters. Dispatch must behave exactly as it does now.

Right now the table, its actions and the dispatcher all sit in an anonymous namespace, apart from eventBindings and dispatchEvent. dispatchEvent walks kBindings and runs the first line whose window name, control and event kind match. The item must also match, unless the line's item is negative. The actions are startUp, toolbarClicked, bannerPressed and noAction, plus two templates. withoutArguments<action> drops the event arguments. enterRuns<button, action> runs the action only while the named button is enabled. Because they are internal, a test can see the table's shape but cannot name the functions the lines hold.

The fix is to pull matching out of dispatchEvent into bindingFor(window name, event). It returns the first matching Binding, or null when nothing matches. dispatchEvent then just calls the action of whatever it gets. This keeps the "first line wins" and "negative item matches any index" rules in one place, so a test that asks bindingFor which line answers an event is asking the same question the dispatcher asks. I pass the window as a name rather than a Window so a test can query without building a window.

Next, the actions have to be nameable from outside. The named functions just leave the anonymous namespace and get declared in the header. withoutArguments has to move into the header as a real template. A test's withoutArguments<query::searchByBrand> is then the same entity as the table's, and its address compares equal. An internal copy would be a separate function in each file.

enterRuns is the awkward one. Its first template argument is a reference to a string_view constant. Exporting it would mean exporting the four button-name constants too, just so two instantiations could be compared. I'd rather turn it into four plain functions: enterSingleField, enterCombined, enterImportedPrice and enterDomesticPrice. Each one calls a private helper, runIfEnabled, with its button name and search. The behaviour stays the same: the search runs only while the button is enabled. The button names live next to the function that uses them, and a test refers to each action by one stable name. The comments that explain the adapters and noAction belong with their declarations in the header now. The remaining table constants stay internal.

The new test lists every expected line: window, control, event kind, item and expected action. For each one it checks that bindingFor returns a binding whose action is the expected function pointer. It should cover the toolbar line with item 3, the right-click menu line with item 0, and the picture window's created event, so that both the item rule and the window-name rule are exercised. Since the list mirrors the table in order, it's probably also worth checking that the count matches, so an extra unlisted line shows up. Each Enter field should map to the right enter action, because a mismatch there is exactly the bug this is meant to catch.